The author-mode HUD shows the time, the scene, the camera and recent events, but it says nothing about the show's tracks. An author keying tracks cannot see which row the cursor is on or what the tracks evaluate to there. The HUD should show the current track row and a capped list of track names with their values, plus how many tracks are left out. A show without tracks should show none of this.

Today the HUD's info is filled by showTime from the FrameTime, which covers the music time, the order and the row in the order, and by the scene, camera and event fields. Nothing carries the track row or track values, even though FrameTime now has a trackRow and the engine holds a TrackSet. I am adding a function next to showTime that copies the row into the info, or -1 when the set is empty. It copies names and values for at most kHudTracks tracks in set order and counts the rest as tracksMore. Keeping the data in fixed arrays in HudInfo matches how the events are stored. The drawing code then only reads plain fields and clamps the count.

The test in this file builds kHudTracks + 2 tracks. Each goes linearly from 0 at row 0 to 10·i at row 10, so at row 5 track 3 should read 15. The test checks the row, that the count is capped at kHudTracks with 2 more, and the fourth name. After clearing the set it checks that the row returns to -1 and the count to 0. Refilling the same HudInfo catches stale counts left over from an earlier call.